Code that writes to the database has to work out by hand whether it started the transaction, so it knows whether it may commit. If an exception escapes partway, a transaction it started is probably left open instead of being rolled back. A save nested inside a data module's shared transaction must never commit or roll back on its own. Separately, the Firebird client drops every connection when the process gets SIGINT or SIGTERM, so a program that treats Ctrl‑C as "finish up and stop" loses its database mid‑shutdown. The database header has also grown too large to read comfortably.

Right now the connection layer header declares everything: `Connection`, `ColumnType`, `Statement`, `Query`, the quoting helpers and the script functions. There is no transaction type, so `ClientDataSet::applyUpdates` does its own bookkeeping. It checks `connection->inTransaction()`, calls `startTransaction()` when nothing is active, and remembers `own` so it can commit later. Any other place that writes probably copies that pattern. If an exception escapes between the start and the commit, nothing on that path rolls back, so the connection is left in a transaction that nobody owns.

I want a `Transaction` guard in the header, next to `Connection`. Its constructor either begins a transaction or, if one is already active on the connection, joins it. It records the difference in `m_owner`, and `joined()` exposes it. An owning guard commits when `commit()` is called. If it is destroyed without a commit, it rolls back. `m_done` tracks whether the guard has already ended its transaction, so a commit followed by destruction does not try to end it a second time. A joined guard does nothing in either `commit()` or the destructor. That is the whole point: a nested save inside a data module's shared transaction has to commit together with the outer work or not at all.

I could have added a try/catch with a rollback inside `applyUpdates`, but that fixes one call site and leaves the `own` flag copied everywhere else. `ClientDataSet` is already replacing its manual save/restore pairs with `ReadRowScope` and `ScopedValue`, and the guard fits that same style. `applyUpdates` then replaces the `own` check with `Transaction tr(*connection);` and commits through `tr`. I still need to check the rest of `applyUpdates`, including the break on `ReconcileAction::Abort` or too many errors, so that the guard ends up committing exactly in the cases the old `own` code did. The destructor must not throw. A rollback that fails while the stack is already unwinding has to be swallowed, or the process will terminate.

The signal behaviour goes in the same header, as `keepConnectionsOnInterrupt(void (*pedeParada)())`. On the first SIGINT or SIGTERM it calls the program's stop callback and leaves the connections alone. A later signal lets the client library end them as it normally does, so a second Ctrl‑C still kills a hung program. The callback is a plain function pointer rather than a `std::function`, because it has to be callable from a signal context. It probably should do little more than set a flag.

To shrink the header, I am moving `Statement`, `Query` and `ColumnType` to `Statement.h`, and `splitScript`/`runScript` to `Script.h`. `Script.h` only needs a forward declaration of `Connection`. The main header includes both files at its very end, after the namespace closes. That way every existing includer still gets the whole layer, and `Statement.h` can rely on `Connection` already being declared. The opening comment should say where each piece now lives. Some includes, such as `QByteArray` and `QDate`, may now only be needed by `Statement.h`, which I should check.

Tests should check several things. An owning guard rolls back when an exception leaves its scope. An owning guard commits on `commit()` and does nothing more when destroyed. A joined guard's `commit()` leaves the outer transaction open, so that rolling back the outer one also undoes the inner save. `applyUpdates` run inside an existing transaction must not commit it. `runScript` and `Query` must still build from code that includes only the main header. For the interrupt handling, a test should send one SIGINT and confirm the callback ran and a query still works afterwards.